Saving a PNG is slow on large documents. The image data is always compressed by libpng one row at a time on a single thread, and callers have no way to choose how hard it compresses. We want the PNG writer to accept a compression setting and a thread count, so large saves can be faster and files can be smaller. Thread count 1 should remain the default, and 0 should mean all of the machine's threads. The file's bytes must not depend on the thread count. Cancel, progress and the existing error codes must keep working as they do now.

At present `WritePNG` sizes `m_work` to one interleaved row of `channels * width` bytes. `i_WriteImage` then lets libpng write the header and optional iCCP. For each row it interleaves the planes into that buffer and calls `png_write_row`, polling cancel at `12 + 83 * (y + 1) / height`. It finishes with `i_Canceled(95)` and `png_write_end`. Everything after the header goes through libpng's single zlib stream. Libpng offers no thread count, and the writer exposes no compression settings, so there is nothing to tune.

I plan to keep libpng only for the signature, IHDR and iCCP, which is what `png_write_info` produces. The image data and the end I write myself from the output of `CKLF_PNGEncoder`. The encoder takes the planes, stride, settings and thread count, and reports through a sink callback and a poll callback. I could instead keep libpng and turn its compression knobs, but that stays single-threaded. There is also a second reason, which the file's own comment spells out: libpng reports errors by longjmp, and whatever it drives must hold only plain data. A threaded encoder must never sit inside a libpng jump. Running it after `png_write_info`, with no libpng call inside it, avoids that. I still need to check that libpng has pushed all of its header bytes through the write callback before my chunks follow. I also need to check that destroying the write struct without `png_write_end` is harmless.

Writing chunks by hand means length, type, data and CRC. I encode the length big-endian. The CRC comes from zlib's `crc32` over the type and then the data, and is written big-endian as well. IEND is a chunk with no data, so the data write is skipped when the size is zero.

The encoder's output gets gathered into IDAT chunks of about 1 MiB, using `m_work`, which becomes a 1 MiB buffer. The row-sized allocation in `WritePNG` then goes away. The sink flushes when the pending bytes plus the new piece would overflow the buffer. A piece as large as the whole buffer is written straight out as its own chunk instead of being copied. Flushing with nothing pending writes no empty IDAT, and a final flush runs after encoding. The poll maps rows done onto the same 12 to 95 range as before, and the final `i_Canceled(95)` stays.

Errors need care. If `Encode` fails because of a cancel, or because a write set the file's code through `Write_Buffer`, `GetError()` is already set (or a cancel carries no code), and I must not overwrite it. Only when nothing is set and the encoder itself has a code do I `Fail` with the encoder's code. The header gains the settings and thread members, the setters, and the two new private helpers. The constructor takes the encoder's default settings and one thread.

Tests should cover several things. Files written with 1, several and 0 threads must be byte-identical. They must decode with libpng back to the source planes for each channel count, stride and width. An image whose compressed data exceeds 1 MiB must produce several IDATs with correct CRCs, and IEND must be the last chunk. A cancel partway through must return 0. A failing file must return its own write error code rather than an encoder code.